The data layer's session code reaches into the UI. Its rights check pops up the no-permission dialog and keeps a callback for re-running the login. Data code should only answer whether a right is allowed. The notice and the operator switch belong with the widgets, so the data library does not depend on dialogs.

Today the session source includes util/Dialogs.h and data/TF_Popedom.h because CheckRight runs the TF_Popedom notice modally when RightAllowed says no. It also holds a static std::function slot behind setChangeOperator and ChangeOperator, which the main window fills with RunLogin. That ties the data layer to QWidget and dialog code. The pure test, RightAllowed, is all data needs: only an explicit '0' denies, and a position below 1 or past the end of the string is allowed. I am keeping it unchanged and dropping CheckRight, setChangeOperator and ChangeOperator, along with the functional and QWidget forward declaration in the header.

The widget-side versions live under widgets (CheckRight plus setChangeOperator in Openers), so callers have to switch over. LauncherFrame::click, the shop-settings code that installs RunLogin, the frames test, and the test fixture's reset of the change-operator slot all need updating. Other buttons that call data::CheckRight probably need a look too. Tests should still pin that a denied position shows exactly one notice and an allowed one shows none.